The line reader tests can only feed the reader bytes by writing them into a temporary directory on disk and then opening that path. The reader opens and reads real files directly, so every test of its text-mode line splitting touches the disk, including the large random-input test that builds more than a megabyte of data. We want the reader to be testable on bytes held in memory, while the tool keeps working on real files unchanged. It matters because the wider test suite is moving toward running the whole tool in-process on in-memory files.

Today LineReader has a default constructor that allocates its buffer. open() calls openForReading from text/platform.h and keeps a raw FILE*. refill() pulls bytes with std::fread, and close() calls std::fclose, which the destructor also calls. So in the test file, the readAll helper has to take a TempDir, write the bytes to "f", and open the full path. Every case in ReadsLikeAWindowsTextModeLineRead, LongLinesArriveInPieces and CarriageReturnsAcrossBufferRefills makes its own TempDir only for this.

I'm making the reader take a FileSystem& in its constructor and read through it. open() becomes files_.open(name), refill() calls file_->read(buffer, count), and close() resets the owned handle. With that, the destructor has nothing left to do and goes away. I prefer this to keeping the FILE* and adding a separate test hook. The driver already needs to choose between the disk and an in-memory set through RunOptions.files. The new in-process run helper also takes a MemoryFileSystem. One injected interface serves both, and the reader's CR LF logic stays exactly as it is.

In the tests, readAll drops its TempDir parameter. It builds a MemoryFileSystem, adds "f" with the bytes, constructs the reader on it, and opens "f" by name. All the expectations stay the same: CR LF becomes LF, a lone CR is kept, text after a NUL is dropped up to the line end, the limit is counted after translation, and a 2500-character line comes back as 1023-size pieces from kSourceReadLimit. The random CR/LF test still pins down the case I most want covered, a CR LF pair split across a refill boundary, where the reader holds back the CR. Because the input is now fed from memory, I have to make sure MemoryFileSystem's read can return short counts or the full request. The refill loop keeps reading until the buffer is full or read returns 0, so either way it should work. Whether a memory read ever returns fewer bytes than asked probably deserves a look, because the held-CR path is only exercised when a read ends exactly on a CR.

The open failures for a missing path, a directory and an empty name are really properties of the disk. So that test keeps its TempDir and builds the reader on a DiskFileSystem. I need to check that DiskFileSystem::open still refuses directories the way openForReading did, because that is the assertion it makes.

Other callers have to follow. runDeadsym constructs LineReader reader(files), where files is options.files or a local DiskFileSystem. The list and datatype loaders also take the FileSystem so that @ and ! arguments resolve against the same set. That work comes together with moving the datatype table into the analysis state. Any other place that default-constructs a LineReader will stop compiling, which is a useful way to find them all.

Tests should pin down that memory-backed and disk-backed readers both open by name, that reading an empty file yields nothing, and that all the earlier translation results hold unchanged now that no temporary directory is involved.